On the tutorial select screen, a long tutorial name can run past the row's clickable area and out of the panel. Each name should stay inside its row, and a longer one should be drawn smaller rather than overflowing, so the list stays readable and tidy.

In updateTutorialIcon, the label is built from MenuParts::textField and given either LOCKED_TEXT or select->nameShown(file). It is placed at LABEL_X and centred vertically on its own height. Nothing limits its width, so a long name extends as far as its text goes, past the row's hit area and possibly outside the panel. The row's reach for the pointer is ROW_HIT_WIDTH, measured from the icon's left edge, so the room left for the label is ROW_HIT_WIDTH minus ICON_SIZE / 2 minus LABEL_X.

I'll use the shared fitText helper that the popup, info card and level-select labels use, passing that width and an infinite height, since only the width matters here. The call has to come right after setText and before the Y position is computed, because that position reads label->height(), which shrinks once the text is scaled down. Alpha and X don't depend on size. This needs <limits> and the TextFit header. A test should check that a long name ends within the row width and that a short name keeps its full size.